The resizer has its own atomic-write and temp-file helpers. The generator and the shared code keep a separate set that does the same job. I want one shared way to write files atomically. That way a killed run's temporaries are recognised the same way everywhere, and write failures read alike in the photo, video and generator paths.

Right now the output writer in this file calls ecrire_atomiquement from the resizer's own fichier_atomique header. It pushes back the ready-made error text that helper returns. The video writer, the program launcher and the resizer's main use the same header for FichierTemporaire, surveiller_enfant and installer_nettoyage_signaux. The generator, meanwhile, has its own check for ".cresizer-" names. I'm moving all of this onto the shared commun/ecriture_fichier header. There, the temporary-file and replace calls return an errno-style int, and the galerion namespace holds the signal and child-watch helpers.

Because the shared call only gives back a number, the caller has to build the message. So here I format "impossible d'écrire « destination » : " plus raison_systeme(erreur), which matches the echec_ecriture text the video writer builds. Zero means success, and only then is the destination added to ecrites. The tests should find temporaries through est_temporaire_galerion, not a hard-coded prefix. A test should also check that a failed write reports that message and leaves no temporary behind.